The shader effect parser's routine that finds the first #include directive in a text is only exercised indirectly, through the tests that expand whole effect files. Nothing pins down exactly what it reports, with or without a file name for error messages: the quoted name, where the directive starts and where its line ends, and how it fails on malformed directives. I want a direct test of these cases, so that a later change to include handling cannot quietly shift positions or error text.

GL_EffectParser::findIncludeFilename has two overloads. One takes the name of the file being parsed, used only in error messages, and the other does not. Both return whether a directive was found and give back the quoted name plus begin and end pointers into the text. The existing tests cover include expansion end to end. An off-by-one in the end pointer, or a change in line-ending handling, would only show up there as odd output.

I'll write a table of texts and loop over both overloads for each entry, expecting identical results. The cases cover a directive after a first line, where begin is 2 and end is 19, the position of the following newline. They also cover a directive with trailing text before a CRLF, where end stops at 17, before the '\r'. Two more cases pin behaviour that might surprise someone: a directive inside a line comment is still found, starting at its '#' at offset 3, and an empty quoted name is accepted. A text with no directive must return false, and the positions are checked only when a directive is found.

For malformed input, angle brackets go to the named overload and an unterminated quote goes to the unnamed one. Both should throw GraphicsException. The messages are "File f.fx: Malformed #include!" and "File : Malformed #include!", so the test also fixes that the unnamed form leaves the name empty. I'll use vxtest::FailureCase and expectFailures for this rather than hand-written try/catch blocks. Each table case runs under a SCOPED_TRACE of its text, so a failure names its input.